The call sites of CheckNodeContent pass a string of bare booleans, such as (true, true, false, true) and (true, false, true). A reader cannot tell which check each flag turns on without opening the declaration, and a misplaced true silently changes how a format's nodes are checked. The call sites should name the checks they ask for.

CheckNodeContent currently takes four positional bools: warnMissing, outsideCounts, everyNode and decisionParents, with the last two defaulting to false. The XML speaker calls it with (true, true, false, true). Hugin, Microsoft and KI use (true, false, true), and Netica and vrx use (true, false). Only the order tells these apart. The meaning of each flag lives in a header comment that is split across two places.

I'll replace the bools with a single unsigned mask built from a NodeContentCheck enum: kWarnMissing, kOutsideCounts, kEveryNode and kDecisionParents, with values 1, 2, 4 and 8. Each value gets its own comment. I prefer this to an options struct or a set of overloads. It keeps a single entry point, and a call like kWarnMissing | kEveryNode reads in place. Inside the function I decode the mask into the same four local const bools, so the body's logic stays as it is.

Every caller has to be converted, and each conversion must match its old flags exactly. XML becomes kWarnMissing | kOutsideCounts | kDecisionParents. Hugin, Microsoft and KI become kWarnMissing | kEveryNode. Netica and vrx become kWarnMissing alone. Tests should pin down that each format still produces the same warnings and failures as before, especially XML's decision-parent failure and the every-node table checks.